The main window has three gaps. An empty screensaver list shows nothing in its middle, so a new user gets no hint of what to do. The program never checks whether the system's screensaver daemon is running, so a user can set up a rotation that silently does nothing. The status bar's first panel is sized from one fixed sample text, so a longer interval or a different language can clip it. The list should show a hint taken from the language file. When the daemon is not running, the program should say so once at start and offer to start it. The status panels should be sized so that their texts fit.

Today the window header holds three separate QLabel pointers for the rotation, scheduling and message panels. BuildStatusBar creates them as StatusPanel widgets and sizes the first two from hard-coded English sample strings. That sample is both English-only and not the longest text the panel can show. Digits are not all equally wide either, so one sample with zeros can still be narrower than a real text. I want one widget owning the three panels, with the header holding a single pointer and a forward declaration for it. The rotation panel should be measured over samples built from the longest rotation text at the maximum interval, one sample for each digit.

MainWindowContext also needs two new inputs, both defaulted so that existing callers and fixtures still compile. One is the empty-list hint, a plain std::string that the start-up code fills from the language file. The other is a non-owning pointer to the screensaver daemon, null where the platform has none. A private method, run after ConnectMenus during construction, asks the daemon whether it runs and offers to start it when it does not. A null daemon must simply skip the check.

The screensavers tab now receives a callback to clear the message panel only when it still shows a given text, so a stale hint does not wipe a newer message. Tests should pin down three things: the daemon offer appears at most once, a null daemon is left alone, and the hint passes through to the tab. The fixture gains defaults for both new context fields.